Two test files, the thumbnail cache test and another reading test, each carry their own copy of the same setup for the fake plain module. Each has a message sink that collects messages, the module name "fake_plain.spi", and a list of image types that maps *.BMP, *.JPG, *.fak to that module plus an "all image files" entry. These copies can drift apart, and each new test of the fake module would copy them again. The tests should take this setup from one shared place, and they should behave exactly as they do now.

Today the thumbnail cache test defines, in an anonymous namespace, a CollectingSink that stores every showMessage text, a constant Module set to "fake_plain.spi", and a types() function that builds an ImageTypeList. That list has entries for *.BMP, *.JPG, *.fak mapped to the module, and allImageFilesText(). The other test has the same sink and list, but it names the constant FakeModule. Both call pass.run with that list and use its last index, the "all image files" entry, as the selection.

I plan to move these pieces into a shared test header, FakeModuleReading.h, which both files include. The shared names will be FakeModule and fakeModuleTypes(). I choose FakeModule over Module because it means something outside one file, and the other test already uses it. A shared header is better than a test base class because the helpers are free functions and a small class, not fixture state. Each file keeps its own anonymous-namespace helpers, such as entryCount and writeBytes.

In the cache test, every use of Module becomes FakeModule: the copy of the module from PELANDOR_TEST_MODULE_DIR into m_modules, and the branch that appends trailing bytes to rebuild the module under the same name. The types() calls become fakeModuleTypes(), and size() - 1 still selects the last entry. The shared list must keep the same order and patterns, or that index points at a different filter. The header also has to provide CollectingSink, since the code may still use it, and it will probably need the MessageSink and image-type includes. No new test is needed. Both suites should pass unchanged, including the other test's check of 8 cache entries.